The editor and its screens reach straight into the plugin core and its room engine. That ties the UI to living in the same process as the engine. The editor and its views should talk to the engine through one narrow interface that the editor owns. Then a different transport could later sit behind it without touching the screens.

Right now the factory builds OvintaEditor from effect->getCore(), so the editor holds the PluginCore directly. EqView, Room3DView, ExportPage and EditorEqLink are each handed the core or a RoomEngine reference. Every screen therefore depends on the concrete engine. I want one seam instead: an EditorPort that the editor owns and exposes through getPort(), with values() and signals() as what the screens read.

In-process hosting still needs a concrete port. DirectEditorPort wraps the core, or a bare engine for tests, and the factory passes a freshly made one to the editor. The views then take the port, not the engine. A raw interface pointer with separate ownership is the other option the code suggests, but it risks the port outliving or dying before the editor, so the editor owns it through unique_ptr instead.

The standalone snapshot tool, the benchmarks and the fixtures all need the same edit. The fixtures build a DirectEditorPort over the test engine and keep it as a member alongside the engine. Tests should show that a band drag through the port still reaches the host as knob automation, and that EQ and 3D draws still allocate nothing.